The simulator should be able to answer particular registers late, as a slow instrument does. Right now any request that arrives while an answer is still pending is ignored. A real device that is slow to fetch one register still hears the line during that wait and answers those requests afterwards. Without that behaviour, a master's timeout and retry handling can't be exercised realistically.

Today, when pending_.active is set, handleFrame traces "still answering, ignored" and drops the frame. That is reasonable for ordinary response delay, but not for a register the device is slow to fetch. For those I want the fault injector to report an extra delay per request through lateByFor, which is fed from options.lateRegisters. I'll add that delay only when the request is addressed to this line, and mark pending_.late. Requests that arrive while a late answer is pending go into a std::deque member and get handled in order once finishAnswer runs.

I'm not replaying them in finishAnswer itself. The serve loop calls a separate helper right after it, and that helper stops as soon as a replayed frame makes an answer pending again. The queue is capped, because a device's buffer is finite, and overflow falls back to the ignore path. Replay also has to discard the queue if the device went silent or is in shelf mode. Tests should cover three things: a request heard during a late answer is answered next, in order; the cap is respected; and the queue is cleared when the device is silent. The header needs <deque>, plus the new flag and member.